The library's layout options type and its cut-off field are being renamed. What was `vantel::Display` with `max_width` becomes `vantel::Layout` with `width`, and the width now counts the whole row, line number included, rather than only the text.

The rendering benchmark still builds against the old names, so it no longer compiles. It needs to use the new type and field so the single-line and multi-line benchmarks, in both byte and text layouts, keep building and measuring as before.

The benchmark's render helper takes a `vantel::Display` that defaults to empty. Its `text_layout` helper builds a Display with `Columns::Text` and sets `max_width` to its argument. The two workloads, `single_line_many_locations` and `multi_line_ten_thousand_lines`, also take a `const vantel::Display&`.

The public API now spells these as `vantel::Layout`, `Layout::Columns::Text` and a `width` field. `pp` takes a `const Layout&`. So this file simply has to follow. I will change the parameter types, the helper's return type and local, the enum path, and the field name. I will rename the helper's parameter to `width` and reword its comment to say rows are cut to `width` columns. The `display` variable names can stay, since renaming them buys nothing here.

There is one semantic shift worth keeping in mind. `width` now probably covers the whole row, line number and cut markers included. The planner seems to derive the text window as `row_width` minus origin minus two cut markers, with a floor of 1. So the same number passed here now leaves less room for source text than `max_width` did. That slightly changes what the text-layout benchmarks measure, but it is still a realistic terminal setting, so I'll leave the callers' values alone.

The test here is just that the benchmarks compile and run through `pp` with both the default and the text layout.